Preferences such as the receive thread count, the buffer sizes and the route-to-postmaster switch are read from the registry by hand in several places. Each reader keeps its own default and its own idea of what a missing or zero value means. The mapped-account downloader should get its preferences from the shared settings catalogue instead. Each value's default and valid range would then be defined once, and this reader would agree with the rest of the service rather than drifting.

Today DownloadMappedAccounts reads four values through a local Preference helper. The helper calls ReadRegistryDword on the preferences key and falls back to a default the caller supplies: kDefaultThreadCount, kDefaultBufferSize, or 0 for RouteAllMailsToPostmaster. Only the thread count is guarded against a stored 0, and that guard is an extra if after the read. A stored 0 for ReceiveBufferSize or SendBufferSize passes straight through. The spooler, the outbound delivery and the account tool each have their own readers with their own defaults and their own missing-value rules. That duplication is the real cause: no single place says what a setting's default or valid range is.

I'll drop the Preference helper and read each value through the catalogue-backed setting type. A value below its range then reads as the setting's default, so the special case for a zero thread count goes away and is only explained in a comment. I could have kept the helper and pointed it at catalogue defaults, but then the range rule would still live here alone. `threads` can now be const.

Some things still need a look. The catalogue's ranges for ReceiveBufferSize and SendBufferSize must exclude 0, or a zero buffer still slips through. The default for RouteAllMailsToPostmaster must still be 0. The constants kDefaultThreadCount and kDefaultBufferSize may no longer be used in this file and should be checked. Tests should cover these cases:
- A missing value yields the catalogue default.
- A stored 0 for ReceiveThreadCount yields the default, not zero free units.
- An in-range value passes unchanged.
- A nonzero route flag is honoured.